Loading a project sometimes gives the wrong reason for refusing it. A folder named like a project file is reported as bad JSON. A recording path that points at a folder is reported as missing. A very large version number is echoed back wrongly. Each message should name the actual problem.

Today loadProject opens the path as a std::ifstream without checking it first. On a folder, that stream apparently reads nothing, so the failure is reported as a JSON problem. I want an fs::is_directory check before opening, returning a ProjectError that says the file is a folder. In readProject the recording is checked only with fs::is_regular_file, and any failure becomes "does not exist". I'll split this: first test fs::exists, keeping the "does not exist" message, then test is_regular_file and say "is a folder, not a file" or "is not a file". The version message uses std::to_string(*version). For 18446744073709551615, the value returned by f.integer probably cannot hold the number, so the message shows something else. Dumping f.raw("version") instead echoes exactly what the file says.

The test should cover each case. A folder passed as the project itself, and a recording pointing at a folder, must both produce "is a folder". The maximum 64-bit version must be quoted verbatim, followed by the "saved by a newer" text. I'll match substrings of describe() so wording around them can still shift.